The JAR check rejects archives that Java itself opens. An end record with 0xFFFF values but no ZIP64 records behind them is refused, and so is an entry count that a writer without ZIP64 wrapped at 65,536. Entry names that are not UTF-8 get no fault of their own. The check should judge these cases the way Java does and name bad entry names as such.

Today FindEndRecord treats any maximal field in the end record (0xFFFF counts or disks, 0xFFFFFFFF size or offset) as a pointer to ZIP64 records. ReadZip64End then fails with JarFault::Zip64 when the locator signature is missing. Java reads such a record at face value. A writer that stores exactly 65,535 entries without ZIP64 is therefore valid, and a writer that knows no ZIP64 stores the count modulo 65,536. I plan to defer to ZIP64 only when a locator signature really sits before the end record. Otherwise the values stand as they are, and a maximal size or offset then fails the ordinary bounds as a CentralDirectory fault. Where no ZIP64 record holds the count, I flag it as possibly wrapped, so the check compares the directory walk modulo 65,536.

Names are compared as bytes and must be valid UTF-8, because Java refuses anything else. I need a separate JarFault::EntryName for names that are not. It should not show up as a local-header mismatch, and the user-facing message for a flipped directory byte probably changes to match. Tests should pin down valid multibyte names passing, and Latin-1, truncated, overlong, surrogate and above-U+10FFFF names failing. They should also cover 0xFFFF counts without a locator, wrapped counts, and an extra block that runs past its field.